When a workspace lies inside penlark's own configuration folder, the sandbox shows that whole folder, credentials file included. The folder's ordinary files, such as config.toml, should stay readable there, but the credentials file should stay hidden wherever its folder is shown.

BwrapOptions builds a list of paths to hide and sorts them by depth, shallowest first, so that each hidden folder becomes an empty one. The penlark configuration folder is probably among those paths and is probably skipped when a write root lies inside it. The `continue` in the loop suggests such a skip. Once the folder is skipped, nothing hides the credentials file beneath it. I don't want to change the skip logic itself, because the workspace needs its folder visible. Instead, after that loop, I add the credentials file (under UserConfigDir, then penlark/credentials) as its own hide entry. I resolve it with realPath, use it only if it exists and is not a directory, and use the hidden set to avoid a duplicate entry.

Because of the depth sort, this file-level hide comes after any shallower folder hide, which fits the existing ordering. The test should set WriteRoots to the penlark config folder and cat both files. The test config.toml's "language" text must appear, and the test credentials' "credential-value" text must not.